When a browse's current sort order has a range limit that fixes the same field its locator searches on, the browse still offers the locator. It adds the locator's range text and lets the list take typing in that field's column. Locating by a field the range already pins to a value is meaningless. In that case the browse should behave as if the order had no locator.

Right now ExtraRangeText returns the locator's RangeText whenever the current SortOrder has a Locator. ShowLocatorColumn likewise picks the current locator whenever Order is non-empty. Neither looks at the order's RangeList, so a range entry whose Field matches the locator's FreeElement (same table and number) is ignored. The locator column is still enabled and its range text still gets appended. I'll add one helper on Browse, declared in the header, that says whether the current order has a locator and no range fixes its free element. Both callers will use it. Putting it in the Locator itself doesn't fit, because the RangeList belongs to the SortOrder, not the locator.

Edge cases to handle: an order with no locator gives false, so the outcome there is unchanged. In ShowLocatorColumn the Order.empty() check has to come before the helper runs, since the helper calls Current(). Tests should cover three things. A range on the locator field empties the extra range text and gives no locator column. A range on a different field leaves both unchanged. Matching on number alone, with a different table, must not suppress the locator.